Trim the headless picture-view tests back to their core promises: a failure cross instead of a crash, and no pixel ever drawn outside the box. The check that pictures and textures draw nothing while a key waits should no longer be part of this suite. The file's header comment should match what the file actually covers.

This file currently has three kinds of check. The first two are the failure cross and the random-damage test that pins every change inside the box. The third is NothingIsDrawnWhileAKeyWaits: it queues a key with QueueKey, expects DrawPicture and DrawTexture to return kNotDrawn, compares the screen with the earlier copy, and checks that KeyWaiting still reports the key. That test is the only part that reaches into the input side. The platform/video_backend.h include is probably there only for it, so I drop the include along with the test.

Other suites are being cut back in the same spirit: the ruler, panels, flats and several settings round-trips. I prefer deleting the test outright over weakening it, so no half-checked behaviour is left. I also rewrite the opening comment so it no longer promises the pending-key behaviour. The remaining tests, RandomDamageNeverLeavesTheBox among them, stay as they are. I still need to confirm that nothing else here uses helpers from the dropped header.